In the report designer, the band settings in the property panel (the band height and the print-on-first-page box) do not reliably apply. They share one handler with the object properties, and that handler only touches the band when no object is selected. Otherwise a band edit can be dropped, or can rewrite the selected object from the panel instead. Making a band lower can also leave objects sticking out below its bottom edge. Band edits should always reach the selected band and keep its objects inside it. The tests should also cover alignment, bold, band height, and real mouse drags.

Today every object and band widget in the property panel feeds one slot, `applyProperties`. The band-height spin box and the first-page check box are wired into the same loops as the object spin boxes and check boxes. Inside the slot, the band branch runs only when `selectedBand()` returns something and `selectedObject()` returns null. In that case it sets the height and the first-page flag, relayouts, marks the document modified and returns. Any other case falls through to the object branch, which copies every object field from the panel into the selected item.

That coupling causes the bug. When an object is still selected, or `selectedBand()` and `selectedObject()` both return something (this probably happens when `selectBand` leaves the object selection alone; I still need to check), a change to `BandHeight` never reaches the band. Instead it rewrites the object from whatever the object widgets hold. The reverse also holds: the band-only state depends on the object selection being empty. Band and object edits are separate concerns and should not be chosen between by a selection test.

I want a separate slot, `applyBand`, with the band widgets connected only to it. The object widgets stay connected to `applyProperties`, and the band branch comes out of that slot. `applyBand` keeps the `updating_` guard so that filling the panel does not echo back. It returns when there is no band. Otherwise it sets the height and first-page flag, relayouts and marks the document modified. I considered keeping one slot and passing a flag saying which widget changed, but a separate slot is simpler to read. It also cannot fall through into the object code.

Lowering a band adds an edge case. Objects below the new height would hang outside the band. After setting the height, I walk the band's child items, pick out those whose `type()` is `kObjectItemType`, and call `clampToBand()` on each one. Then I relayout. `clampToBand` already keeps dropped objects inside their band, so reusing it keeps one rule for every path. Raising a band needs no clamping. The header needs the new private declaration next to `applyProperties` and `applyPage`.

For tests, I extend the existing round-trip test. It sets alignment index 2 and turns on bold through the panel, then selects the master-data band and sets the height to 8, all before saving. The expected template then carries `Qt::AlignRight | Qt::AlignVCenter`, `bold = true` and a band height of 8. This pins down that object edits still apply and that the band edit lands even after the object has been edited.

I also want a test that drives the real `QGraphicsView` named `DesignerView` with `QTest` mouse events. That covers the drag path, which the property-based tests skip. It maps millimetre points through `designer.scale()`. Pressing in the middle of an object at (10,1,20,5) and dragging 20 mm right should give (30,1,20,5). Pressing at the corner handle and dragging by (5,1) should resize it to (30,1,25,6). After saving, loading the file back should equal `currentTemplate()`. The drag goes through an intermediate mouse move so that movement is actually registered before the release. The test file needs the `QGraphicsView`, `QTest`, `QCheckBox`, `QComboBox` and `QDoubleSpinBox` includes.